When playback goes out in floating-point format, samples beyond full scale are passed on silently, and the status never mentions them. Only the integer formats report clipped samples. Users should learn how many float samples exceed full scale, because the sound server may clip them.

Today convertsamples clips values outside the range of Int16, Int32 and UInt8 and returns how many it clipped. In the Float case it divides by 32768 and copies the result through, which is right, but it always returns 0. The stream therefore counts nothing in clipped_, and statusText and showStatus stay silent even when the output is well past ±1.0. I don't want to clip floats, because passing them on keeps full precision. Instead the Float branch should count each value whose scaled form is below -1.0 or above 1.0 and return that count. The header comment needs to describe the return value as values beyond full scale: clipped in the integer formats, passed on in Float.

Because the count no longer means "clipped", I am renaming the stream's accessor and member to beyond. The status and tooltip text should depend on the format. For Float they say the samples are beyond full scale, and the tooltip adds that the sound server may clip them. For the integer formats the text stays the same. Exactly ±1.0 must not be counted. The conversion test should now expect 4 of its values counted while the float output still equals value/32768. A playback test should check that a loud float file reaches the sink untouched and that the status reports the exact count.